The nibble-pair codec, which splits a byte into two 4-bit numbers under a hex or decimal digit rule and packs two numbers back into a byte, no longer seems to serve any real purpose. As far as I can tell, its only remaining users are its own unit tests, which keep it compiled and maintained. I want this codec removed from the codec library entirely, so the library carries only the byte, word and text-number codecs that are actually in use. The remaining codec tests should still build and pass afterwards.

The codec test file currently includes the NibblePairCodec header and has three tests for it. One checks decoding under both DigitRule values: Hex gives 0x3A as {3, 10}, and Decimal zeroes any nibble that isn't a decimal digit, including both nibbles of kEndOfFile. One checks encoding in both Form values, including that out-of-range numbers such as 17 and -1 keep only their low 4 bits. The last round-trips every byte from 0 to 255 through the hex rule. Nothing else in this file touches the codec. The ByteCodec, TextNumbers and WordCodec tests stand on their own, and the WordCodec round-trip loop is the test just before the nibble-pair block.

Since I'm deleting the codec itself, these tests can't stay. The include would fail to resolve and the test names would refer to nothing. I could keep the tests and mark the codec deprecated, but that keeps dead code building and being reviewed for no user. So the include and all three nibble-pair tests go together with the component.

Outside this file, I still need to delete the codec's header and any source file, and drop it from whatever build listing names it. I also need to search the project for any other include of its header or use of DigitRule, Form or Pair, in case some caller I don't expect still exists. kEndOfFile was used by the decode test. I should check whether other tests in this file still use it. It probably comes from one of the remaining headers, so the other tests should be unaffected either way. No new test is needed. What matters is that the test target compiles without the nibble-pair header and that the WordCodec round trip and the other remaining tests still pass.